The parameterised test suites each spell out the same lambda that names a test case after its `name` field. This repeats across many test files and in one fixture header. I want one shared way to name cases by their `name` field so every suite stays consistent and is easier to maintain.

Here the ElapsedCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string (instance.param.name). The same lambda appears in the dissolve-mask, knob, scene-animation and meter-intake suites. Another test header defines its own CaseName functor with a templated operator() over TestParamInfo. That makes several copies of one idea. I'll move it into a single functor, ByCaseName, in a shared support header, support/CaseNames.h. Each file includes that header and passes ByCaseName {} as the name generator. A template functor covers every case struct, whatever type its `name` field has, as long as it converts to std::string. I'll keep the existing CaseName as an alias so its users don't need to change.

Nothing changes for the generated test names. A test should pin that down, so filters keep matching "TwoSecondStall", "ClockGoingBack" and the other case names.